The code mixes two brace styles: function bodies open on their own line, while classes and control blocks keep the brace on the same line. Some lines also run past the column limit. Make the whole codebase follow one style so reviews and diffs stop picking up formatting noise.

In the entry point, `fail` and `main` put the opening brace on the line after the signature, while `if` blocks in the same file keep it on the same line. The `fail` call for a database that cannot be opened is one very long line with the message and the `.arg` chain together. The same two habits show up elsewhere: `LoginWindow`'s constructor and methods, and the test classes' slots and helpers. I am choosing attached braces everywhere because control blocks and class heads already use that form. It also looks like what a formatter does when functions are not exempted from attached braces.

This is layout only. The message text, the arguments to `arg`, and the early `return 1` stay exactly as they are. Long calls get wrapped, with `.arg(...)` continued on the next line and the `<<` chains in the test data rows broken up. The formatter configuration probably needs a look so that the setting sticks. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged.